Saving the preset list and the active preset's id stores each setting on its own, so one change can write the settings file several times. Related settings should be stored together in a single write, so they cannot end up half saved and the file is not rewritten needlessly.

Today `savePresets()` and `saveActivePresetID()` each go through `storeSetting`, which makes one `userDefaults->setValue` call per key. For `SettingsKeyValueStore` that means opening and writing the file once per key. When the list and the active id change together, that is two writes, and the second can fail after the first has landed. I am adding `storeSettings` over key/value pairs. It keeps the existing `setValue` path for a single pair and calls a new `setValues` otherwise. `storeSetting` becomes a call to it. The `settingsUnstored_` status check then applies to the combined result, so a failed batch still shows on the status line. `savePresets` gets two flags so a caller can store the list, the id, or both. `saveActivePresetID` probably just forwards to it.

`KeyValueStore` gets a default `setValues` that loops over `setValue`, so other stores keep working. The settings store overrides it to open the file once, and it returns true for an empty list. `Preferences::setValues` skips values that are unchanged, writes the rest once, and then announces each changed key. `SettingsView` and the screen helper stop setting the preset id before `apply`. `SettingsContent::apply` probably stores it with the rest now, and that still needs a look. Tests should pin down that the list and id are stored in one write, that a failure sets the status, and that unchanged keys are neither written nor announced.